The working state and the backup engine still use names that describe nothing, or that are Polish. Examples are Edit1, CheckBox1, ADOConnection1, Backup, bckset.roboczy, bckset.folder, pwd, bakSave, pd_db_name and ReBackup. Anyone reading the main window's code has to look up each declaration to learn what a field holds, such as which Edit is the server and which CheckBox is "server is local". Rename these to descriptive English names across the state, the engine, the main window and the tests. Behaviour must not change at all, and every screen, message and job should act exactly as it does now.

Today the main window reads everything through TWorkingState and the engine it owns, and those names give no hint of their meaning. The constructor sets localServerCheck from w.CheckBox1. It fills the two folder edits from w.Backup->bckset.folder and bckset.roboczy, and sets a 90-second command timeout on w.ADOConnection1 and w.ADOCommand1. fillJobContext copies w.Edit1 into ctx.accessDB and w.bakSave into ctx.bakSave. restoreArchive wipes and clears backup.pwd around the password prompt and then calls ReBackup. None of this is wrong, but you have to cross-reference the declarations to follow it. Only the comments on TWorkingState explain Edit1 as "SQL Server instance or Access file path" and CheckBox1 as "the server runs on this computer".

I want a pure rename, so every behaviour in this file stays exactly as it is. CheckBox1 becomes serverIsLocal. Edit1, Edit2 and Edit3 become serverOrFile, sqlLogin and sqlPassword. CheckBox2 becomes useBuiltInConnectionStrings. bakSave becomes keepRestoreDump, and I give it a comment saying the restore leaves its dump in the working folder. pd_db_name becomes productDatabaseName and pwd_ver becomes connectionStringVersion. The ADO members become dbConnection, dbCommand and dbDataSet, and Backup becomes backupEngine. On the engine side, TBackup becomes TBackupEngine and TBckSettings becomes TBackupSettings, whose fields become workingFolder, archiveFolder and passwordBlockHex. pwd becomes restorePassword, epwd becomes passwordBlock with type TPasswordBlock, ReBackup becomes RestoreBackup and Restore2 becomes RunRestoreSteps. In this file the engine call that reads an archive's header becomes ReadArchiveInfo filling a TArchiveInfo, so that rename also has to land in the engine's declarations. I use the engine's own vocabulary rather than keeping the old names behind wrappers or aliases. Aliases would leave two names for every field, and the whole point is that one readable name exists.

I also update the engine's parameter names: Cmd becomes command, archiwum becomes archiveLocation and roboczy becomes workingFolder. The comments stay truthful to the signatures that way. TJobContext::bakSave follows the working-state field, so fillJobContext copies keepRestoreDump to keepRestoreDump and the mapping stays obvious.

The edge cases here are about not changing semantics by accident. Every null guard on w.Backup must become a guard on w.backupEngine in the same places: the constructor, refreshArchiveList, onMakeBackupClicked, onArchiveDoubleClicked, onRestoreFromFileClicked and both browse handlers. restoreArchive has to keep the same order. It wipes and clears the password before the prompt and falls back to Deployment().ArchivePassPhrase when the prompt leaves it empty. When restoring from the list it copies the working-folder edit into workingFolder, and it wipes again after RestoreBackup. The file check must still reject an archive whose dbType differs unless the current type is Access. A few expressions get longer, such as the ScanArchiveFolder call and the path built in onArchiveDoubleClicked, and they need to be reflowed. That is formatting only.

Beyond this file, the rest of the code has to move in step. That includes the TWorkingState header with its forward declaration of TBackupEngine, and the engine header and its implementation. ResetWorkingState must still reset every field to the same defaults: dbType 1, "vindle", connection string version 1, restricted user true, keepRestoreDump false, both flags true. The test fixture and the OK-flow tests need the new names too. Probably the configuration window and connection code read Edit1/Edit2/Edit3 and CheckBox2 as well, and those still need a look with the compiler as the guide.

No new test is needed, because the existing ones should pin the behaviour once renamed. The OK-flow test should still see productDatabaseName as "vindle" and the folders as "/work2/" and "/arch/". It should still see serverIsLocal false for 127.0.0.1, and a connected dbConnection that dbCommand points at. The main-window fixture should build a TBackupEngine with the archive and working folders set and reset it on teardown. If every existing test passes unchanged apart from names, the rename has kept behaviour intact.